vmurx-save handles its command line on its own, and a bad option value is reported unevenly: an over-long --name, --description or --copyright gives a plain failure instead of a usage error. Every malformed option value should exit with status 2 and print the usage, as other bad options already do.

Today the save header declares a bare USAGE string. Its command_line struct carries a help flag and an error string, so each command parses its own options and reports a bad value in its own way. In read_values, --name, --description and --copyright go through fail(), but a bad --stamp is a usage error. This is the split the tests expose: only --stamp commands expect status 2. The other tools are moving onto the shared command-line layer in cli/cli.h. So I'll have save expose save_program(), returning a cli_program that holds the help text. I'll drop help and error from command_line, because the shared layer handles --help and rejected input itself.

In read_values those checks become usage_error() calls with the flag named in the text, or the name itself for --name. Tests should pin status 2 and the "\nUsage: vmurx-save" text on stderr for every "--" value case. They should cover over-long description and copyright, and icon/eyecatch --frame values such as 0x2, 4 and 1 together with --scale 17. They should also check that "check --help --json" still gives status 0 with help on stdout. Callers that read cl.help or cl.error, or USAGE, probably still need adjusting.